The FlipOnOrder test checks the log for "Retournement confirmé" or "Retournement abandonné". The source literal is UTF-8, but the log file is written in the ANSI code page. The accented "é" then never matches, so the check fails even when the right message is logged.

The test calls log_text() and searches for a literal French phrase. The literal sits in a UTF-8 source, so "é" is two bytes. The log file is written in the ANSI code page, where the same character is a single byte. The find can never succeed, whichever branch c.flips picks. The log file is right for its platform, so I won't change what gets written. The test has to search for the text as it actually appears on disk.

One fix is to strip the accent and search only for "Retournement". That would no longer tell "confirmé" from "abandonné", and that difference is the point of the check. Instead I'll convert the expected string with a helper from platform/locale.h that turns UTF-8 into the ANSI code page. I'll add a comment saying the log is in ANSI. The helper probably already exists for other ANSI paths, but I still need to confirm its name, utf8_to_ansi, and that it lives in the platform namespace. The pure-ASCII parts convert unchanged, so only the accented byte differs. The test should keep asserting the confirmed/abandoned message for both values of c.flips.